The local link decides which panel owns the shared "Hathergrove" folder through a lock file kept in the per-user runtime folder, keyed by the folder's path. Two panels that reach the same folder by different paths can both claim it. A second panel on the folder should always stand back, whatever path it came by.

Right now PanelCore::open takes an optional lockFolder and passes it through LinkRouter::openLocal into clsQMXlocalControl. There it picks the directory for a QLockFile, which is named after a SHA-1 of the folder's absolute path. Because the lock sits apart from the folder and is keyed by a path string, another route to the same folder yields a different key. The lock's location also depends on a runtime folder that may not exist, and in that case takeLock just proceeds as owner. I'm moving the lock onto the folder itself through a FolderLock built from m_link.HGVfolder. That makes lockFolder meaningless, so the parameter goes from PanelCore::open, its header declaration, LinkRouter::openLocal and the transport constructor.

Dropping the argument rather than keeping it unused means callers that passed a lock folder probably need updating, tests most likely. The router also gains a Closed state mapped to LinkStatus LocalClosed. Tests should check that one panel owns the folder when a second opens it through another path. They should also check that a folder deleted and recreated counts as a new folder.